The program folder holds the hive and the exported configuration, and both keep the FTP passwords in plain text. Today the folder is created with default permissions, so other users may be able to enter it. When the program creates this folder, only its owner should be able to enter it.

Today ProgramFolder() works out the folder, either from SNAPWIRE_HOME or from the data home plus "/snapwire", and cleans the path. It then calls QDir().mkpath(folder) on every call. mkpath uses the process umask, so the folder is usually readable and enterable by group and others. The fix is to create only the leaf with explicit owner-only permissions. I do this with QDir::mkdir and a permissions argument. The parents are still made by mkpath on QFileInfo(folder).absolutePath(), because they are ordinary directories. I do the work only when the folder does not yet exist, so I never silently change the mode of a directory the user already has. mkdir with an existing path would fail anyway.

The test in the ProgramFolder test file should check that a new SNAPWIRE_HOME folder ends up with exactly ReadOwner, WriteOwner and ExeOwner. It should mask off the User bits, since on Unix those mirror the Owner bits for the current user. The export path and its test change alongside this so that the exported file is made owner-only too.